When a model file is deleted on disk while the editor has it closed, the language server keeps resolving it, so its models and sections stay visible to other files. A watched-files notification reporting the deletion should drop it, and the dependent analysis should refresh so nothing points to a file that no longer exists.

Today did_change_watched_files first calls settle_model_moves(state), which only takes in a model file that a rename moved. Then it walks the reported events one by one. Nothing there forgets a model file that is gone from disk, so its segments and its known-files entry remain and keep resolving. I'll collect the reported paths from params.changes, dropping URIs that file_uri_to_path can't convert. Under one host lock I run take_in_model_moves with those paths and then forget_gone_files, and I OR their results together. Both must run even when the first one reports a change.

I start one superseding refresh only if something changed, not one per step. This relies on the host's handling of ModelFileGone, which drops the segments' virtual paths and the file itself from known_files and returns early when none of them was known. A test should delete a closed model file, notify, and check that references to it stop resolving. It should also check that a file still open in the editor is left alone, and that an unknown path triggers no refresh.